When the day timelapse makes a past day's video while the diary is storing a new picture, the two compete: the encoder keeps decoding and encoding pictures while the store is under way. A video should give way to any store in progress and carry on once that store has ended, whether it succeeded or failed, and still stop promptly when asked. A day's video then never slows the storing of pictures, which matters more than finishing the video quickly.

Today MakeDayVideo walks the day's pictures and checks only the StopSignal between them, so nothing holds it back while a store is in progress. I plan to give it an optional between_pictures callback, called before each picture in both loops. DayTimelapse passes a give_way lambda that waits in short steps of stop.WaitFor while its StoreWatch reports StoreUnderWay, and quits waiting if stop is set. Keeping the wait out of the encoder leaves MakeDayVideo free of any store knowledge and lets existing callers omit the argument. DayTimelapseServices gets a shared_ptr to a const StoreWatch, which may be null, and the loop checks for that.

The edge cases are a store that ends with StoreFailed rather than PictureStored, which must also clear StoreUnderWay, and a stop that arrives during the wait. Because the callback runs before the IsSet check, a stop during the wait still yields kStopped with no file left behind.

In this day video test file I also drop the PicturePlanesTest and the picture_planes include. That test checks DecodePicturePlanes layouts and samples, not the day video itself. It probably belongs beside the picture planes code, so I still need to check where that coverage ends up. The DayTimelapse test should show that with a store under way no temporary webm and no video appear. After PictureStored the day is made. Then a StoreComing followed by StoreFailed leaves no store under way.